Before saving a file there is no way to learn whether the save would be refused because the file, its folder or its mount cannot be written. The failure only appears once the save runs, which is too late for a caller that wants to refuse a request up front, such as accepting an uploaded configuration. I want a check that can be run beforehand and foresees exactly what the save would do: the same error message when it would fail, and nothing when it would succeed.

The save path already holds every piece the check needs. `saveTarget` resolves the name with links followed and comes back empty on a loop, which I report as ELOOP. `writeAccess` tests an existing file, and `openFailure` builds the message that starts "Failed to open file <name> for writing". So I put the check beside `saveBytesToFile` and reuse those helpers. That way its message is the save's own message, not a second wording that could drift. I `stat` the target. A directory gives EISDIR. An existing file gets `writeAccess`, because whether it is replaced or written in place, the save opens it for writing first. On an error other than ENOENT I pass that errno straight through.

A missing file needs more thought. Any missing folders are created inside the nearest folder that exists, so I walk up `parent_path` until something exists, falling back to "." when nothing is left. I test that folder with `faccessat` for W_OK|X_OK and AT_EACCESS, so the effective ids are judged the way the real open would judge them. This should also surface a read-only mount. I do not probe by creating a file, since that would leave things behind or race with the save itself. A full disk cannot be foreseen, and the header says so. The declaration also goes in the header. A test should cover read-only and closed folders and files, nested missing folders, and links, and show for each that the check and the actual save agree: the same message, or both succeed.